The conversion of a stored chunk into engine series samples (which outputs a chunk's graph maps to, each output's value per step, skipping steps that have no value and outputs whose roles the chunk lacks) is written only inside the push tool's chunk handler. Other tools that read the same chunks need exactly the same conversion, and copying it would let the copies drift apart. The conversion should be shared so every caller gets the same series and values. The push tool should keep sending and counting exactly what it sends today, including on a dry run.

Today `Pusher::chunk` does everything itself. It looks up or builds a `Labelled` entry, which holds a `GraphMapping` and one `PromLabels` per output. For each output it skips the output if the output's role or the mapping's `count_role` is not below `c.roles`, or if `output_selected` rejects it. Otherwise it announces the series to the client and walks the chunk's steps. For each step it drops times outside `o_.sel.from`..`o_.sel.to`, copies the row into the `sample_` scratch vector, and asks `mapping.value` for the value. It then applies `o_.shift`, adds the sample to the client (in milliseconds), and records it in `sent_`, `counted_`, `first_` and `last_`. An add failure calls `fail(err)` right away.

Most of that loop is plain engine semantics and has nothing to do with pushing: the role bounds check, rebuilding the row and calling `mapping.value`. Only the role selection, the selection window, the shift, the client and the bookkeeping belong to the push tool. I want that split made real. A shared routine, probably in the `remote/engine_samples.h` header I am including, takes a series set (the mapping plus per-output labels), a plain view of the chunk's values, count, roles, start and step, and a callback object. The callback gets a `begin` per output, which can decline it, and a `sample` per produced value, which can fail with an error message. The `Labelled` struct turns into that shared series set type, so `labels_of` becomes `series_set` and `labels_` stores the shared type. The `sample_` buffer goes away because the shared routine owns its scratch row.

I considered a function that returns a vector of samples per output instead. It would force a copy of every chunk and lose the early stop on a client error. A callback keeps streaming and lets the push tool decide per output whether it is wanted. I put `output_selected` in `begin` because selection by role is a push concern, while the bounds checks stay inside the shared routine. That needs a check once the routine exists, because the push tool will no longer test `count_role` itself.

Within `sample` the ordering has to stay as it is. The window test uses the unshifted time, and the shift is applied before the client add and before `sent_->add`, `first_` and `last_`. One small behaviour change: the window is now tested after the value is computed rather than before, which costs a little work on out-of-range steps but changes no output. Error flow changes shape. Instead of failing in the middle of the loop, `sample` returns false, the shared routine returns false with `err` filled in, and `chunk` calls `fail(err)`. That is the same error, reported once. On a dry run `client_` is null, so nothing is sent, but counting and `sent_` still happen as before. The `done_` progress count and `show_progress` stay outside the sink, unchanged.

The sink holds references to the `Pusher` and to the series set. That is fine because it lives only for one `chunk` call, and `labels_` is a `std::map`, whose elements stay at fixed addresses. The sink also touches the private members `client_`, `o_`, `sent_`, `counted_`, `first_` and `last_`. As a nested class it may do so.

A test should show that pushing the same data gives the same series, the same per-series counts, and the same first and last times as before. It should cover a nonzero shift, a selection window that cuts a chunk in half, a role filter that deselects some outputs, a chunk with fewer roles than the mapping expects, and steps where `value` yields nothing. A failing client add should surface its error through `fail`, and a dry run should count without sending.